The error that `Session::startFileOutput` reports for a control character in the output file name (fName) is a fixed Japanese string. It cannot be translated. The message should follow the installed UI language, like the other user-facing texts that are being made translatable.

Today `startFileOutput` scans `m_settings.fName` for characters below 0x20 or equal to 0x7f. On a hit it fills `*error` with a `QStringLiteral` and returns `StartResult::BadFileName`. That literal never reaches a translator, so an English or other UI still shows this message in Japanese. The fix is to route the text through `QCoreApplication::translate`, which needs `<QCoreApplication>` included. I'll keep `.arg(c.unicode(), 4, 16, QLatin1Char('0'))` applied after the lookup, so the %1 placeholder survives in the source string that translators see.

For the context I pick "session" instead of a class name. `Session` is not a QObject with `tr()`, and the logging and settings texts use plain contexts in the same way. The string is built when the error happens, not at static init, so it comes out in whatever language is installed then. A test should check that an fName containing, for example, U+0001 still returns `BadFileName` and that the message contains the zero-padded code "0001". The .ts files will probably need updating with the new "session" entry.